Restoring a dated copy of a table replaces its contents, but the change history records nothing of it. Afterward nobody can tell that the table was rolled back, or to which copy. Such a restore should appear in the history as one operation, naming the table, what it held before, the copy's date and the copy file. Restoring the history table itself should stay out of it.

Today RESTORE in Frmcopii closes all tables with DBCLOSEALL and calls restoreDatedCopy(copy.path, tableFile, refusal). The restore writes a prepared table and adopts it, and the history table never learns of it. If I appended a history entry after the restore returned, a crash or a full disk between the two writes would leave a restored table with no record of it. So I build the entry before the call and pass it in. restoreDatedCopy then grows the history and puts both files in place together with replaceTogether. The parameter defaults to empty, so other callers keep working. The entry has the operation "Restaurare copie", the table, the before value (records(now), or empty when now is negative), the after value ("copia din " plus the copy's date and its record count) and the copy's filename as the source.

I skip the entry when copy.table is the history table itself. Restoring the history and then adding to it in the same step would contradict itself. If writing the history fails, the refusal must say the table did not change. A test should restore a copy and check that the table and one new history line both appear. It should also check that restoring the history table's own copy adds nothing.